In the reference-trace tests, the gtest fixture is named `References`. That name is vague. In test output, filters and failure reports it reads like a generic word rather than the feature being tested, which is the saved reference traces drawn on the scope plot. Rename the fixture so the suite name says what it covers. No test's behaviour or expectations should change. This keeps the test names clear alongside the other monitor suites.

The file defines a fixture class `References` derived from `MonitorRig`, with a TearDown that removes the temporary directory. Three TEST_F cases use it. They check that a reference keeps its volts and times when the V/div and time base change, that loading a scope export reproduces the trace, and that a file that is not a scope export changes nothing. The problem is only the name. `References` is the label gtest prints and the name people type into `--gtest_filter`, and on its own it doesn't say these are reference *traces*. I'll rename the class to `ReferenceTraces` and update each TEST_F's first argument to match. The first argument has to be the fixture class, so missing one would fail to compile instead of failing quietly. The test bodies, the colour constants `kRefAColour` and `kRefBColour`, the setup and the teardown all stay as they are.

A similar naming cleanup is being done elsewhere, where the math test's `kCyan` becomes `kMathCyan`. I'm keeping this change just as narrow. It is a rename with no change in behaviour, so the existing tests are themselves the check: all three should still compile and pass under the new suite name. The one follow-up is that anything filtering on `References.*`, such as CI scripts or documentation, probably needs a look so it matches `ReferenceTraces.*`.